Firmware downloads arrive as a base64 text of megabytes, and decoding it today allocates a second buffer of nearly the same size while the text stays in memory. We want a way to decode such text where it lies. It must accept exactly the texts the allocating decoder accepts and yield the same bytes.

Right now base64_decode checks the length, works out the padding, mallocs length + 1, and decodes group by group, freeing and returning nullptr on a bad character. The updater only needs the decoded bytes, not the payload text. Decoding into the text's own storage works because each four-character group gives at most three bytes, and those bytes land at or before the group's start, provided the whole group is read before anything is written. So I split out the length check and the decode loop, make the loop write to any output, and have both the allocating and the in-place entry points call it. That keeps the two from drifting apart, which a second copy of the loop would risk.

One edge: on failure the in-place call may already have overwritten earlier groups. The updater then treats the download as failed, so this is acceptable there. The updater also drops its free calls. For the fuzz target I decode a copy of each line in place. The check asserts that it succeeds exactly when base64_decode does, and that length and bytes match. The unit test helper gets the same agreement check.